The deep manifest scan still reports each found manifest through an older, separate log-sink interface, not through the project's main logging facility. As a result, these debug events sit outside the normal target and level filtering, and tests have to hook a different mechanism from everything else. Deep scan should emit its one debug event per found manifest through the main logger, carrying the same path and kind fields. Its test should capture and check those events through that same facility.

Today `deep_scan_manifests` first checks `log_sink_installed()`. It then builds a `LogField` array from `display_path(entry.path)` and the manifest kind, and calls `log_debug` with `kManifestLogTarget`. The test installs a sink through `qc::set_log_sink` with a callback taking `qc::LogLevel` and a `std::span<const qc::LogField>`. The main logger has no equivalent hook, so I plan to give it a capture function pointer. While a capture is set, `enabled` returns true and `emit` hands the level, target, message and fields straight to it, then returns without formatting or writing. I prefer this to installing a real output in the test and parsing the written line: that would drag in timestamps, colour and filter setup, and the test only cares about the structured event. The scan call site becomes a `QR_LOG` at Debug with `log::display` fields for path and kind. The path value goes through `to_utf8_lossy` on `entry.path.native()`, which probably matches the old display form for ordinary paths.

The test switches its include to the new header and its callback to `qc::log::Level` with an `initializer_list<qc::log::Field>`, and it installs and clears the capture around the scan. The integer the record callback prints for Debug changes from 3 to 1 under the new level enum. The test should still pin down one event per manifest, with exact path and kind fields, sorted so walk order doesn't matter. It should also confirm that `shallow_scan_manifests` adds nothing to the captured events.